Every C-library allocation routed through the global allocator is charged against the live-memory ceiling before the block is obtained, even when nothing is being built. Ordinary allocations outside a build can therefore be refused or thrown off by the reservation step. The early up-front charge should apply only while a build is in progress. Outside a build, allocations should still be counted by their usable size, without reserving first.

Today Allocate always calls LiveMemory::Take(asked) before it calls malloc or aligned_alloc. If the C library returns null, it calls Give(asked). On success it adds malloc_usable_size(block) - asked to gLiveBytes, so the total ends up as the full usable size. The reservation is there so that a block past the ceiling is never handed out. That guard only matters while building, though, and tBuildingDepth already tells me whether the current thread is inside a build. So I compute taken as zero when the depth is zero and as asked otherwise. I call Take only when taken is nonzero, call Give(taken) on failure, and add usable size minus taken afterwards. Every path still counts the full usable size. I am assuming Give(0) is harmless, but I should check that. I could have branched into two separate allocation paths, but a single taken value keeps the accounting the same on both. To keep that readable, I move the alignment-dependent malloc/aligned_alloc choice into its own small helper and update the comment.

A test should check that, outside a build, an allocation that would go over the ceiling still succeeds and is counted at its usable size. Inside a build, the same request should still be refused by the reservation. On a null return, gLiveBytes should be back to where it was before the call. Whatever deallocates should subtract the usable size, and that probably needs no change.